Font names taken from file paths are cut down to 12 characters and padded, so names with a suffix, like "ROMAN.FNT    2" or "MYLETTERS12.FNT", are stored truncated. Those truncated names can then look like a different, supplied font. The full name should be kept, with only the displayed form limited to 12 characters.

Today `textent::font_name` returns the basename of the path, padded with spaces and cut to exactly 12 characters, and `indexed_font` is then asked about that fixed-width string. Any name longer than 12 characters loses its tail. "FONTS\\ROMAN.FNT    2" and "FONTS\\GOTHIC.FNT  OLD" are the clearest cases: after cutting, their first 12 characters probably read the same as a supplied font, so they get reported as indexed when they are not. I want `font_name` to return the basename unchanged. The 12-character padded form becomes a separate `shown_name`, used only where a fixed display width is needed. Doing that padding inside `indexed_font` would not work, because the lookup has to compare full names.

Every existing caller of `font_name` that depends on the padded width needs checking, and probably needs to move to `shown_name`. The test should pin three things for each path. `font_name` gives the full basename. `shown_name` gives that basename padded or cut to 12 characters. `indexed_font` on the full name returns false for the three long names, even though their first 12 characters match a supplied font.